The connection page doesn't work with translations yet. The alert shown when a lamp fails to connect, and the "unknown lamp" name shown while connecting, are always in English, even in a translated build. Also, pressing Connect with no lamp selected silently does nothing. Connect should tell the user to pick a lamp first, and every user-visible text on this page should be translatable.

Right now btnConnectDevice returns without a word when selectedRow() is negative. That leaves the user unsure whether the click registered. Double-click and Return on a table row are also about to call btnConnectDevice, so the guard needs to cover any row index that is out of range, not just the negative ones. For that I'll compare the row against _tblDevices->rows().size(). When the row is rejected, a short SPProgressHUD::showMessage asking the user to choose a lamp fits the page, since the HUD already shows the connecting status there. The existing check against the link's current peripherals list stays as it is, because the table can still lag behind that list.

On translation, tellNotConnected builds its alert from QStringLiteral, and the fallback name uses QString::fromUtf8(kUnknownLampName). I'll wrap both in tr(), which passes kUnknownLampName through tr() as well. That keeps the connecting status in step with refreshTable, which will also show the unknown-lamp name through tr(). kUnknownLampName probably needs to be marked with QT_TR_NOOP so lupdate extracts it. I still need to check that. A test should press Connect with an empty table and confirm the HUD message appears with no attempt started. It should also confirm that a stale row index is rejected.